The burn-in step, which writes a compiled interface into the editor executable, still gets its file table, file names, source provider and given directories from process-wide accessors. The helpers it calls do the same: editor lookup, interface block building and work file handling. Nothing it touches can be pointed at a different compilation state. This makes installation hard to test in isolation, and it ties it to one global compiler run. I want burn-in and its helpers to work on the compilation state the caller passes in. Behaviour, messages and the resulting executable should stay as they are.

Right now `burn_in` builds a `BurnIn` from the image, the configuration area and the interface length, and everything inside reaches for global state. Opening the executable calls `find_editor_executable()`, reads `compiler::file_names().editor`, and passes `compiler::file_table()` and `compiler::source_provider()` to `files::open_file`. `read_whole_file` and `write_bytes` fetch `compiler::file_table()` on every call. `write_and_replace` and `fail` close records through the same accessor, and `interface_block` reads `compiler::file_names().source`. All of this comes from `compiler/module_records.h`. The rest of the output path is moving to an explicit `compiler::Context`, which already carries `file_table`, `file_names`, `source_provider`, `given_directories` and `run_files()`. While burn-in keeps reaching into globals, it cannot be run against any other context.

I will thread a `compiler::Context&` from `burn_in` down. `BurnIn` keeps it as a reference member beside the image, the area and the length, so its methods do not each need a new parameter. The file-scope helpers `write_bytes` and `read_whole_file` take it as their first argument. I could add a setter or a thread-local current context, but that only moves the global rather than removing it. A parameter makes the dependency visible at every call site, and it matches how `write_compiled_macro_file` and the builtin-source writer are being changed.

The calls out of this file have to change together. `find_editor_executable`, `interface_block`, `create_work_file` and `put_work_file_in_place` all need the context. The first two already have clear edits: the editor lookup reads `cx.file_names.editor`, `cx.given_directories` and `cx.source_provider`, and the interface block reads `cx.file_names.source`. I still need to check the work-file helpers and their headers to make sure they take `Context&` and no longer use the old accessors. The `burn_in` and `interface_block` headers need `compiler/context.h` and the new signatures. Whoever calls `burn_in`, probably the install driver, must pass its context. I should grep for any remaining `compiler::file_table()` or `compiler::file_names()` uses under install.

Behaviour must not move. `read_whole_file` still seeks to the end for the size and back to the start, and the `FailureWatch` checks sit where they were. `write_executable` still writes the whole buffer when `length_` is zero. Otherwise it patches the interface date, time and length, writes the first `base_size()` bytes, then the interface block. The executable is still closed before `put_work_file_in_place`, and the work file is closed on each failure path. `fail` closes the executable only when it is not `files::no_record`, which is unchanged.

There is one aliasing point to watch. `find_editor_executable` writes the completed name into `cx.file_names.editor`, and `open_executable` reads it straight afterwards, so both must use the same context object. Taking the reference once in the constructor guarantees that. The `BurnIn` object also must not outlive the context. It is a temporary inside `burn_in`, so that holds.

For tests, I want to build a context whose file table and source provider point at an in-memory or temporary executable that contains a configuration area. Running `burn_in` on it should produce the same replaced file as before, with the patched header fields and the appended block. A missing configuration area should still report "Configuration area not found" and leave the executable untouched with no work file left. A second context should stay untouched, which shows nothing falls back to global state.